The lean prompt scene breaks now that the plug-in also lets the player lean on a rail. The plug-in registers its rail-lean prompt just before its wall-lean prompt, and both are labelled "Lean". The scene looks prompts up by their text, so it can pick up the rail's prompt where it means the wall's. Its final check, that no "Lean" prompt is left once the prompt is registered again under the Polish label, can no longer hold while the rail's prompt exists. The scene should check the wall's prompt itself, whatever its label, through every re-registration.

Today the scene finds prompts with world.promptWithText. Its shown helper wants a prompt with the given label that is on screen. The shipped prompt is whatever promptWithText("Lean") returns. After the settings are reloaded with the Polish label, it expects a prompt with polishLabel bound to contextX and no prompt labelled "Lean" at all. That worked while the plug-in had a single Lean prompt. Now the rail's prompt is registered first under the same label, so promptWithText("Lean") probably returns the rail's. The shipped handle would then be wrong, the check that the deleted handle equals it would fail, and "no Lean prompt remains" is false by design.

I want to identify prompts by the row they belong to, not by their text. SceneDriver now has prompt(PromptRow) and leanShown(), which track a row across re-registrations. The plug-in deletes a prompt and registers its successor straight away, so the driver follows the chain of _UI_PROMPT_DELETE calls to the current prompt. It returns null when that prompt is deleted. Filtering by control instead would be fragile, because the control itself changes here from contextY to contextX. I build a SceneDriver from sim and define wallPrompt as driver.prompt(PromptRow::WallLean). The shown helper becomes "driver.leanShown() and wallPrompt()->text == label". leanShown already requires the prompt to exist and be on screen, so the short-circuit keeps the dereference away from null. The shipped prompt and the "stays registered while the player leans" check both use wallPrompt().

The last assertion needs rethinking. Instead of the absence of any "Lean" prompt, I check that the wall's current prompt has text polishLabel and control contextX, and that its handle differs from shippedHandle. That says a new prompt has taken its place, not that the old one was relabelled. The check that exactly one deletion happened, of the shipped handle, stays as it is. Together these pin down that the wall's prompt was replaced once and the rail's was left alone.

Elsewhere, the prompt counts in the two-copies and sit scenes move from four to promptRows, which is six. The sit scene's afterEachFrame check still scans for "Lean" by text. That is fine there, because neither Lean prompt should ever show in that scene. Any other scene that calls promptWithText("Lean") still needs a look for the same ambiguity.